On the client side of the link, chunks of a packet are sent one at a time, each paced by the write event for the previous one. If the application's copy of one of those events is lost, for instance because its pool is empty, the send stalls for good. No timer is running, and every later send returns BUSY until the link is closed. One lost event should cost about a second, not the whole link. A stray extra event must not push a chunk out of turn or put off the ACK timeout.

Today the client writes the first chunk of a packet to Rx and waits for the write event before writing the next. After the last chunk it waits for the ACK with the ACK timer running. While a write event is awaited, though, nothing is timed. If that event never arrives, the send-in-progress state never clears, the packet never finishes, and each later send is refused as BUSY. The client has no path back short of a close. Write events can plausibly go missing, since the application copies them and its pool may be empty, so this is a real stall.

The fix I want reuses the ACK timer, which already exists and already runs for one second per wait. It should also run while a write event is awaited. If it runs out in that phase, I treat the event as overdue: I trace "mvdtpc tx rsp overdue" with the packet's serial number and write the next chunk, or move on to awaiting the ACK if there are no chunks left. I could add a separate timer for write events instead, but that means another timer to start, stop and reset on close. The link already handles one timer's lifecycle, and the two waits never overlap, so sharing it is simpler. Ending the send as failed would be the other choice. But a lost event means the chunk probably went out, and pushing on lets the peer's ACK settle the result.

The events then need guarding. An event that arrives when no chunk is awaiting one, such as a duplicated event after the last chunk while the ACK is awaited, must move nothing. It must also not restart the ACK timer, or a stream of stray events could keep the timeout from ever firing. So the handler checks the phase and ignores the event unless a write is outstanding. After a timeout-driven advance, the late real event is covered by the same guard.

The test should cover three faults in a loop, each on a fresh SetUp and TearDown. The first loses the middle event of a three-chunk packet (50 bytes). At 990 ms only two chunks are on Rx. At 1000 ms the overdue trace appears exactly once and the third chunk follows. The second loses the only event of a one-chunk packet (10 bytes), where the ACK arrives first. The third duplicates the only event. After 600 ms the copy is delivered, and at the full 1000 ms the usual "mvdtpc tx timeout" trace appears once with still just one chunk written. In every case the full frame must reach Rx and the ACK must yield SUCCESS. Most importantly, the next send must succeed, write one more chunk, and produce a second result, which shows the link is not wedged.

The ACK-on-receive test's expected bytes for the Ack characteristic also change in the third byte. The server-side test carries the same new value, so the ACK frame the code builds changes as part of this work. I need to check the framing code to confirm what that byte now carries, and make the client and server agree.

The server gets the mirror of this mend, pacing on confirmations, with its own test. There, a stop mid-packet now moves the next packet to the following serial number, because the ended chunk may have been delivered and the filtering peer would otherwise drop the next packet as a repeat. I should check whether the client's close path needs the same consideration. The existing close test still expects a fresh send after reset to use serial 0, so I'll leave that unchanged here.